The sales report tests spell out the same totals block twice, word for word, in one test. The WholeReport test does this once for the full listing and once for the owing-only listing. The table-driven cases elsewhere do the same for the one-key and 64-bit-limit cases. If the totals wording or layout changes, every copy has to be edited in the same way, and a missed copy fails in a confusing way. I want each expected totals block written once per test, so it is plain that both listings end in identical totals. Expected output must not change.

Today WholeReport calls report_text on the same ledger twice, with false and then with true. Each expectation is one long string literal: the header, the rows, a blank line, then the totals. The totals are "4 keys issued", the per-plan counts, invoiced R6800.00, received R5150.00, OWING R1650.00 with its hint, and the note that one test key is not counted. That whole block is duplicated verbatim in both literals. The only real difference between the two expectations is which rows appear: the owing-only listing keeps CM-LATE and CM-SAME1. The duplication hides that, and it invites drift when the totals format changes.

I'll hoist the block into a local const std::string named totals, with a short comment saying the totals are the same under both listings. Each expectation then becomes the row literal followed by "\n" + totals. I keep the separating blank line at the call site rather than in totals, because that reads naturally after the rows. The companion table file makes a different choice: its kOneKeyTotals and kLimitsTotals start with the "\n" themselves. The reason there is that they are file-level constants appended directly after row strings. Either way works, as long as the concatenated strings match the old literals byte for byte.

One C++ detail matters. Adjacent string literals concatenate at compile time, but "\n" + totals relies on operator+ with a std::string on the right, so totals must be a std::string and not a const char*. Otherwise the expression adds two pointers, which does not compile. In the table cases, kHeader is already a std::string, so appending the new constants is fine. No behaviour changes. The tests should still pin the exact output of both listings, including the excluded test-key note and the totals past the 64-bit range.